The mount controller is shared between the window's thread and the goto worker, but the board commands do not know about that. While a goto is running, a click elsewhere can still send configuration, switch modes, start a slew or focus, stop motion, enter K3CCD mode or step the motors. Those bytes land in the middle of the worker's sequence, and both threads race on the mode and motion state. While a goto runs, board commands from any other thread should be refused and report that they were refused. The worker's own calls must keep working.

Today SendConfiguration, SelectMode, StartManualCommand (behind StartMove, Pause and StartFocus), StopMotion, EnterK3CCDMode and MoveSteps go straight to the port. They read and write m_nMode, m_bMoving and m_dwMoveTick as plain fields. SelectMode and StopMotion return void, so a caller cannot tell whether anything happened. Nothing checks which thread is calling. A front-end thread can therefore leave the goto mode under the worker, or send stop bytes mid-step. It can also flip m_nMode while the worker is deciding what to send next. The mode and motion fields are touched from two threads with no lock.

The gate itself is CommandAllowed. It is true when the caller is the worker thread, or when no goto is busy. Every public board command should check it first and return false if refused, which is why SelectMode, StopMotion and EnterK3CCDMode become bool. The simple approach would be to call the gate inside each function and leave the nesting as it is. That would re-check partway through a sequence: StartManualCommand selects manual mode and then stops any motion already in force. So I split each command into a public, checked entry and an unchecked body. The check then happens once, at the start of the whole sequence. Internal callers call the unchecked bodies directly. Connect, which has its own check, calls SendConfigurationUnchecked. Disconnect calls StopMotionUnchecked. StartManualCommand and MoveSteps use SelectModeUnchecked. In MoveSteps the gate comes before the count and direction validation, so a refused call says nothing about its arguments.

For the shared state I go through accessors under m_stateLock. Mode() and Moving() read, SetMode writes, and SetMoving(moving, tick) sets the flag and the tick together so they never disagree. SelectModeUnchecked reads the mode once into a local and decides from that copy. StopMotionUnchecked takes the lock only long enough to check manual mode and the moving flag and copy m_dwMoveTick. It must not hold the lock across the minimum-time sleep, the stop write and kPauseAfterStop. Otherwise Mode() callers on the other thread would block behind serial I/O. When it clears the moving flag it keeps the copied tick. StartManualCommand takes the tick before the write, as now, and still marks motion as in force even when the write fails, so a later release still sends the stop.

Edge cases. EnterK3CCDMode must not disconnect when it is refused, so the check comes first and the refusal returns false. The signed 32-bit elapsed calculation is kept, so a wrap of the tick counter is still harmless. SendConfigurationUnchecked sets the mode to none through SetMode after the leave byte, as before. SelectModeUnchecked still treats the board as being in the new mode even when a write failed.

Other parts move with this. WriteBytes, WaitForBytes and Purge also consult CommandAllowed as a backstop. Disconnect uses the accessors. The settings setters get the same gate, with the void ones becoming bool. The header has to expose Mode(), Moving() and the point accessors, and document the refusal rule. Callers that ignored the old void returns probably need a look to see whether they should now react to false.

Tests should start a goto whose worker blocks, and check the following. From the test thread, SendConfiguration, SelectMode, StartMove, Pause, StartFocus, StopMotion, EnterK3CCDMode and MoveSteps each return false. No bytes reach the fake port, and Mode() and Moving() are unchanged. Once the goto ends, the same calls succeed. StopMotion still waits out kMinMotionTime after a start. A failed start write still leaves Moving() true. EnterK3CCDMode does not close the port when refused.